On processors with AVX-512, the classifier's scoring loop still runs its AVX2 variant, so half of each register width goes unused on the hottest loop. It should pick an AVX-512 variant where the processor has the needed features, and variant() should report "avx512" in that case. Its scores and picked index must stay bit for bit those of the baseline. Today a test can only check whichever variant the machine happens to choose. Tests need to hold every variant the processor can run to the baseline, so a fast path can never silently drift.

Today choose() returns a single Variant: the AVX2 pair when __builtin_cpu_supports("avx2") holds, otherwise the baseline pair. chosen() caches it in a function-local static. The Variant struct sits in the anonymous namespace, so nothing outside this file can reach the other variants. A test can only compare whatever the machine picked against its own expectations, and the AVX2 path on an AVX2 machine is never checked against the baseline directly.

I want a score_and_pick_avx512 modelled on the AVX2 one, with registers twice as wide. It takes 64 classes per step, as four 16-lane int32 sums loaded from wide. Each row contributes two 256-bit loads of int8, widened to int16 and accumulated into two 512-bit narrow registers. I fold the narrow sums into the int32 sums every kRowsPerFold = 255 rows. That bound matters: 255 times the largest int8 magnitude, 128, is 32640, which still fits in int16. After folding, I zero that stretch of wide, convert the sums to float, multiply by scale, add bias, and store the scores. The order of integer adds and float operations per class stays what the header promises, so results match the plain loop. The running best uses _CMP_GE_OQ, which is false for NaN, so NaN scores are never taken. The lanes start at index -1, and only lanes with a non-negative index are offered to Best at the end. If nothing was taken I return n, the same "none" answer the other variants probably give. I still need to check that Best::offer breaks ties across lanes the way the AVX2 reduction does. The loop also reads 64 classes at a time, so I need to confirm that the callers' padding of n and of the row stride covers a 64 multiple, not just 32.

GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 widening intrinsics, which leave upper lanes undefined on purpose. I silence that warning around this one function with a push/pop that is skipped under clang, rather than turning it off for the whole file.

For and_rows I keep and_rows_avx2 even in the AVX-512 variant. The trees work in kMaskBlock-sized blocks of 32 masks, which already fill AVX2 registers, so a wider version buys nothing there. That is why the Variant pairs a 512-bit score_and_pick with the 256-bit and_rows, rather than adding an AVX-512 and_rows just for symmetry. AVX-512 requires both avx512f and avx512bw, since the int8/int16 widening and int16 adds need BW.

Instead of one choice, I build a vector of every runnable variant, widest first, with the baseline always last. runnable_variants() caches it and hands it out as a std::span, and chosen() becomes its front(). A separate function for tests was an option, but it would duplicate the CPU checks and could drift from what production picks. One ordered list keeps the production choice and the tested set the same by construction. The Variant struct moves to the header along with runnable_variants(). The header needs <span>, and its comments must list "avx512" among the possible variant() names.

A test should walk runnable_variants() and compare each entry's scores and picked index bit for bit with the last entry, the baseline. It should cover more than 255 rows so the fold path runs, class counts that span several 64-wide steps, extreme int8 values, NaN and tied scores, and the case where nothing is picked. It should also check that wide comes back zeroed.